The grid form needs to know whether a one-table select reads the entire table or only part of it. Today it cannot tell a plain select from one with a filter or a row limit. That distinction matters for features such as counting the result's rows, where a whole-table read and a filtered or limited read must be handled differently.

ParseSelectSource already recognises a select of plain columns from a single table. After the table name it walks the remaining tokens and tracks parenthesis depth. At depth zero it rejects join, union, intersect, except, group and having. Anything else it passes over, so "where a = 1" and "limit 5" are accepted but nothing records that they were there. I plan to add an EveryRow field to TSelectSource that defaults to true. In the same depth-zero branch I clear it when I see where, fetch, limit or offset. Reusing the existing scan keeps the parenthesis handling, so a where inside a subquery in the select list or in an IN list does not count. Because the scan runs only over the tokens after the table, a subquery in the select list is probably still turned away earlier by the plain-column check. "order by" and "for update" don't limit rows, so they leave EveryRow true. I need braces around the new depth-zero block because it now holds two loops.

The test table gets an EveryRow column. It is checked only when the parse succeeds. The cases to pin down are a plain select and "for update", which stay true, and a where clause, a where with a nested select, "fetch first … rows only" and "limit", which all become false.